The README's table of the built-in assistants can drift from the code. Nothing checks that it has one row per built-in assistant, in id order, with the right name, or that each row names every folder that assistant's reader reads. Nothing checks its sentences about which ids are built-in and which are left to custom sources, or the cap on custom sources. When an assistant is added or a reader learns a new folder, the README quietly goes stale. I want the test suite to fail whenever the README disagrees with the built-in assistants' table on any of these points.

This test file already checks that the registry seed and the content search agree with the built-in assistants' table, and that the seed names every folder their readers read. It does this through `builtin_agent_facts` and `reader_folders(agent)`. The README is a third place that lists the assistants and their folders, and nothing holds it to the table. So a new assistant, a renamed product or a new folder in a reader can leave the README wrong and every test still passes. The header comment already says the pages' part is checked with the built pages. I will widen it to cover the README as well.

I would rather parse the README than generate its table from code. The README is hand-written prose, and a test that reads it is cheap. The test needs the file's path, which I will pass in as a compile definition, `VELOXA_README`, and read with `test::read_file` from test_support.hpp. The build files still need a look to add that definition for this test target. I also need to confirm that `read_file` is there and takes a path of that kind.

To parse, I skip lines until one starts with "| id | assistant |", then drop the rule line under it. After that, every line starting with '|' is a row, and the first line that doesn't end the table. I split each row on '|' after the leading bar and trim spaces from each cell. The trailing bar leaves nothing for getline to return, so a row yields exactly three cells, and I assert that. If the header is missing, the rows come back empty and the size assertion against `model::builtin_agent_count` fails cleanly.

I look up the row by `model::agent_number(agent.id)`, so ids must run from 0 in table order. For that row, the first cell must be the number, the second must be the name in `builtin_agent_facts`, and the third must contain each reader folder. A plain substring search is too loose, because a folder would match inside a longer name such as ".foo" in ".foobar". So a folder counts only where it is followed by a backtick, a slash, a space, a closing parenthesis or the end of the cell. I scan every occurrence, not just the first, so one false prefix doesn't hide a real match later on. The match is not checked at its start, which is acceptable because folders are probably written in backticks. The first assertion in the loop is ASSERT_EQ on the cell count, and SCOPED_TRACE names the row, so a failure points at the id in question.

Last, the README states the id ranges in prose. The test should require the exact sentences built from the constants: "0 to N-1 the built-in assistants", "K and up the custom sources" with K taken from `first_custom_agent`, and "At most M custom sources" with M from `custom_agent_count`. The README has to carry that wording, so it may need editing to match.